JPEG 2000 files whose first component is subsampled on the reference grid come out wrong. The image size, the native tile grid and the region offsets all assume one pixel per reference-grid unit, so such images show at the wrong size and read the wrong samples. The image should be component 0's own pixel grid at every level.

Separately, a damaged or hostile codestream can declare far more tiles, or far larger regions, than its bytes could hold. The decoder then commits a great deal of memory before it fails. Such files should be refused early, and region decodes should stay within the configured decode memory budget.

Today `referenceArea` and `bandSource` both start from `j2kCeilShift(header.x0, region.level) + region.x`. That treats a region's column as a reference-grid unit at the level. `sampleIndices` then divides that position by each component's `dx` to find its sample. The approach only holds when component 0 has `dx == dy == 1`. If component 0 is itself subsampled, the image we report has the reference grid's size instead of component 0's. Every offset is off by that step, and every other component is indexed as if component 0 ran at full reference resolution.

I am defining the image as component 0 at each level. The header gains `levelColumn`/`levelRow`, which take a reference coordinate to a component-0 column or row and then scale it by 2^-level, rounding up. It also gains `stepX`/`stepY` for component 0's sampling step, which fall back to 1 when there are no components. In `referenceArea` I take the level column of `x0`, add `region.x`, and multiply by `stepX()`. That puts me back on the reference grid at the level before the alignment rounding and the shift by `region.level`. The right and bottom edges are computed the same way, from `region.width * stepX()` and `region.height * stepY()`. In `bandSource` the starting position stays in component-0 units. `sampleIndices` gets a `scale` argument and computes `(first + i) * scale / step` before subtracting the component origin. So the conversion to reference units happens per output position, and then the component's own `dx`/`dy` apply. I could instead convert `first` to reference units up front. I avoid that because it would make `count` and the loop increments mean different things.

Other code has to follow. The image source's `outputInfo` origin and its `nativeTile` size use `j2kCeilShift` on tile coordinates, and need the same component-0 conversion through `levelColumn`/`levelRow`. Probably the level sizes in `levelWidth`/`levelHeight` need the same treatment too. I'll check that their definitions agree with `levelColumn`.

The memory side has two parts. In `fillCodingInfo` I track the smallest code-block across components as `1 << (cblkw + cblkh)`. `codeBlockSamples` in the header defaults to 4096. A header-side estimate of what a region decode allocates can then count code-block records per touched tile. The image source checks that estimate against the decode budget before calling into the library. The second part is in `readHeader`. Every tile needs at least one tile-part, and each tile-part carries at least a start-of-tile segment and a start-of-data marker, 14 bytes in all. If `tilesAcross * tilesDown * 14` exceeds `session.source.size`, the codestream cannot be genuine. I fail with "The codestream is too short for the N tiles it declares". That stops a header claiming millions of tiles before OpenJPEG builds its per-tile structures. The product is in `uint64_t`, so it fits for 32-bit tile counts.

Some edge cases need care. Rounding has to match the codestream: taking the ceiling to component columns and then the ceiling by the level shift must give the same origin OpenJPEG reports. Otherwise regions will shift by one at odd offsets. The `contiguous` check in `bandSource` still compares column spread against `region.width - 1`. With a scale of 1 it behaves as before. When a component's step is coarser than component 0's, columns repeat, so it correctly reports non-contiguous.

Tests should decode a fixture whose component 0 is subsampled, for example `dx = 2` on a non-zero `x0`. Each level should match OpenJPEG's own decode, expressed in component-0 pixels. The existing level test should divide every plane's steps by plane 0's and take its expected origin from the expected plane 0's `x0`/`y0` rather than a reference-grid ceil-shift. A second test should feed a truncated codestream that declares many tiles and expect the header read to fail with the tile-count message.